The asymmetry dialogs for three-phase (TNotSimmetr_3F) and two-phase (TNotSimmetr_2F) lines open behind the group line window, which stays on top of everything. Users cannot see or reach them. These dialogs should appear above that window and stay usable while it is open.

The TNotSimmetr_3F constructor sets the flags Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint. That gives a title bar with no border icons at a fixed size of 262 by 176. The group line window probably uses Qt::WindowStaysOnTopHint, as TDan1 does. An ordinary dialog is stacked under a stays-on-top window, so this dialog can end up hidden behind it. The simplest fix is to add Qt::WindowStaysOnTopHint to the existing flags. Everything else stays as it is: the caption style, the fixed size and the Button1 handling. I also update the comment to explain why the flag is there.

Another option is to drop the top hint from the group line window. I don't want that, because it is probably meant to float above everything. TNotSimmetr_2F has the same problem, so it gets the same flag. Any other dialog that opens over that window probably needs a look too. A test should check that the dialog's windowFlags include the stays-on-top hint and that the fixed size is unchanged.